The main window does far too much. Besides drawing readouts, bars and the hand figure, it opens the glove link at load time, and it works out which glove is on the port and applies that glove's saved calibration and filter. It also opens the other dialogs itself and runs the exit steps. That makes it hard to test and hard to reuse, and any new part that wants samples has to be threaded through the window. The window should only display what it is handed: samples, the filter state, the calibration, logging and the pointer state. It should report what the user chose and leave the glove, the settings and the dialogs to code outside it.

Today FrmFlex has a Form_Load that opens the glove link on COM1. It has an applySavedGloveSettings that works out the glove behind the port, using the adapter's USB identity or else the port number, and puts that glove's saved settings in effect. It keeps m_glove and m_gloveLabel for that. Its menu handlers act directly: they show the User Calibration, Mouse, Gestures and Data Logging dialogs, save the calibration, and toggle the filter by flipping the menu's check mark. Its show* methods other than showHandShape take no arguments and reach out for what they display. The implementation pulls in the calibration store, every dialog, the pointer, the instances lookup, the sample presentation and shutdown. The window has become the hub of the program.

I want the window to be a view. Each menu handler will emit a signal and nothing more: exitRequested, portSettingsRequested, aboutRequested, saveRequested, userCalibrationRequested, mouseRequested, gesturesRequested, dataLoggingRequested, and filterRequested(bool). Something above the window will own the link, the hand reading, the sinks and the pointer, and connect them. I'll call it Program. It answers those signals, and the lookups in instances.h go through Program::running() rather than each part finding the others.

Going the other way, every show method takes what it displays. showReading takes a GloveReading and draws the eight raw readouts, the five bars (the little finger following the ring finger), the hand's position, and the hand shape when it changed. showCalibrationState takes the Calibration, and the window keeps a copy in m_calibration. It needs that copy to scale bars and the pitch/roll figure between samples, so frmflex.h must include calibration.h instead of forward-declaring it. showPointerState takes on and paused. showLogging takes the SampleSinks and keeps a pointer to them, so the once-a-second refresh timer can call a private refreshLogging without arguments. GloveReading and SampleSinks only need forward declarations.

I'm not letting the window own the filter state. The check mark is set only through showFiltering. mnuOptionsFilter_Click asks for the opposite of what the mark shows, so the mark changes only when the reading confirms it. sayInStatusBar becomes public, because Save now runs outside the window but should still report in the status bar before it returns to the calibration text. I'll add a samplesShown counter so a test can check that samples actually reach the window.

Edge cases. When the link leaves the Opened state, the held hand shape has to be cleared from outside with showHandShape of an empty string. The pointer stops too. m_logging is null until showLogging is first given the sinks, so refreshLogging has to cope with a null m_logging. The calibration copy must be right before the first sample arrives. Otherwise the first frame scales by a default calibration instead of raw/256, so the initial state has to be pushed to the window at startup. closeEvent still runs the Exit sequence, which now means emitting exitRequested, and it must still refuse the close itself.

Outside this header, the implementation drops the dialog, settings and store includes, and gloveOnPort moves out of the window into Program along with the saved-settings logic. Callers of Form_Load, probably the program's entry point, switch to Program::start. The dialogs that called back into the window probably need a look. Tests should pin down a few things: each menu handler emits only its own signal, showReading updates the readouts and bars and bumps samplesShown, and clicking Filter emits the inverse of the current check mark without changing it. They should also check that showCalibrationState changes the status bar text.